The Tavrin hub class holds too much loose state directly, among it the follow-playhead flag and EVOLVE's drum signature. These belong with the rest of the sets logic. Move that state off the hub into its own owned sets state, and update the drum section's SYNC toggle and its refresh to match. The point is to keep the hub header manageable.

Right now the drum section's syncClicked flips hub.followPlay, then copies the same value into drumSync and stores the current drum view number. refresh mirrors hub.followPlay onto syncButton. The hub is being split into owned state objects, as lens, twist and cauldron already are. In that split, followPlay and drumSig go into a SetsState that the hub creates in its constructor and owns through a unique_ptr named setsState. The bare members go away, so every reader has to go through hub.setsState->followPlay. I also need the SetsState header in this file, because the forward declaration in the hub header is not enough to reach its members.

I'm not putting forwarding accessors on the hub. Every other split goes through the pointer, and this one should match. Behaviour must stay the same. setsState is always created in the constructor, so the pointer is never null. The section tests should keep asserting that SYNC clears followPlay and drumSync and sets drumSyncView. They only need to read the flag through setsState.